Decoded photos such as HEIF and AVIF get re-encoded as a single JPEG at quality 92 when they go into the PDF, so they always lose some detail. Users who need exact pixels have no way to keep them. The program should offer an opt-in for exact, lossless pixels for these photos, even though the files get larger. It should be reachable from the command line as --lossless-decoded and from the preferences dialog. The option is off by default.

Today the document's AddImage takes ownership of an image and registers it. It compresses bitmaps on worker threads and keeps them in a temporary file until the save. The document has no notion of the header's version, and nothing tells the image items how decoded photos should be stored. I want a LosslessDecoded flag on the document, next to SpoolFolder, that the image items read when they build image objects. The flag also goes into the build options, the CLI options and the prefs, so the setting reaches the document from every entry point. Keeping the flag on the document is simpler than passing it through each AddImage call, because the items already consult the document.

Storing exact pixels as Flate can bring companion streams with it, such as an ICC profile or a soft mask. It can also need a newer PDF than "%PDF-1.2". So AddImage has to register those companions after the image and raise the header's minor version whenever an image needs more. PdfMinorVersion() reports that minor number and returns 2 otherwise. Tests should pin down three things. The version stays at 2 for plain images and rises for an image that needs more. Companions get registered. With the flag off, HEIF and AVIF photos still go through the JPEG path.